When the sound for the gallop is turned on and the sound server accepts the connection but never answers, the whole window freezes. The gallop stops, the keys stop responding, and the teacher cannot pause, stop or close the program. A pupil's work and the lesson should not depend on the sound system. The gallop should keep its pace whatever the sound does. If the sound cannot be played, the teacher should be told once that it is unavailable, and the program should go on silently. Closing the window must also stay quick in that case.

Right now GallopSound::stepped creates a SoundEffectPlayer on first use and calls play on it directly, on the window's thread. The QSoundEffect calls inside it talk to the sound server. If that server accepts the connection and then goes silent, the call blocks and takes the event loop with it. The gallop timer, the key handling and closing all stop behind that one call. There is no timeout to reach for, because the blocking happens inside the sound backend.

I am going to run the playing on a thread of its own. The new player class implements BeatPlayer, so stepped only changes which player it builds. A worker object is moved to a QThread, and each beat is queued to it with invokeMethod. The SoundEffectPlayer is created lazily on the worker thread, so the QSoundEffects live on the thread that uses them. A shared atomic busy flag records whether a beat is still being played. I could have tried to guard the direct call with a timer, but a hung call on the main thread cannot be interrupted, so only moving it off that thread helps.

There are a few cases to handle. Beats that arrive while one is still busy are dropped, not queued, so the gallop keeps its pace and no backlog builds up. If a beat has not finished within the 1500 ms bound, the sound is given up for the session. I check that in two places: when the next beat arrives, and in a single-shot timer that fires just after the bound. That way a paused gallop still gets the notice. giveUp fires only once, and the callback shows "Звукът не е достъпен…" through the assistant. The busy flag is held by a shared_ptr so the queued lambda never touches the player after it is gone.

On destruction I quit the thread and wait briefly. If the thread is still held by the server, I leave it to end with the process rather than hang the close. Separately, restorePreferences now reads the sound key with preferences().flag, in line with the stricter reading of stored values elsewhere.

A test should point PULSE_SERVER at a socket that accepts connections and never replies. It should then check that the gallop still advances several steps in good time, that the message is shown, that pause and stop still respond, and that quitting and destroying the window finish quickly.